When the agent runs as root and moves an item into a new place in the user's sync folder, or creates a folder path there, only the final item is handed to the user. Any intermediate folders it creates along the way stay owned by root. That can leave the user unable to manage their own folders. Every folder the agent creates on the way should belong to the owner as well.

SyncRootFiles takes an Owner with a uid and gid. When the agent is root, it probably chowns the item it places, but the parent folders it creates along the way are probably made by a generic create-as-needed step that never sees the owner. So a move from /a.txt to /m/n/a.txt produces /m and /m/n owned by root. The same should hold for makeFolders("/f/g/h") with /f and /f/g. The fix belongs where each missing folder is created: give each new folder the owner right after mkdir, on the link-avoiding path, rather than chowning the whole path afterwards. A later walk would also touch folders that already existed and were never ours to give away, and it would follow links. Folders that already existed must keep their owner. The leaf must still be handed over too. The other file is moving its link-avoiding helpers into a shared linksafe module with openParent and a create option, so the ownership hook probably fits there or beside its caller. That still needs a look.

The test has to run as root, so it skips otherwise. It does one move and one makeFolders into fresh paths. Then it lstats every created path, the intermediate folders as well as the leaves, and checks uid and gid against owner 4321:4321.